When the archive writer closes while another program still has the same database file open, even idle, the file stays in write-ahead-log mode and the log keeps its full size. Nothing copies or shrinks it afterwards, so a large log can be left beside the file indefinitely. A writer that wrote the file should leave the log cut back at close whenever no reader is using it. When the writer is the last connection, the file should still return to the rollback journal as it does today.

Today `close()` rolls back any open transaction, resets `_checkpointer`, and, in `ReadWriteCreate` mode, calls `leaveWriteAheadLog()`. That method asks `PRAGMA journal_mode` and, if the answer is "wal", tries `PRAGMA journal_mode=DELETE`. The switch succeeds only for the file's last connection. When another program's connection is open, it fails, and nothing checks the result. Once the checkpointer is gone, nothing on our side copies the log into the file again, so whatever the writer put in the log stays there.

My plan is to check the result of the DELETE pragma. If it fails, I run `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE`. That mode copies the log into the file and then cuts the log to zero, unless some connection is reading from it; in that case it simply does less. I don't want to wait or retry in `close()`, because a reader holding a snapshot is a legitimate state. I only do this when this connection actually wrote. `close()` can tell that by checking whether `_checkpointer` was set before it is reset, and it passes that as a `cutLog` flag. A read-write open that never wrote has no reason to start a checkpoint at close. The declaration and its comment in the header have to change to match.

The existing log-shrink test should gain a third case. In it, another connection reads once and then stays open and idle. The test closes the writer and expects the log to be at or below the at-rest size, then reopens the writer and carries on. The existing cases stay as they are: with no other connection the log still shrinks within the deadline, and a reader's open snapshot still keeps the log large until it commits.